Stopping playback today only silences channel 0 and forgets which document and view were playing. The playing view keeps its playback timer running and keeps showing the live pan direction marker. With cursor following on, the caret is not left where playback stopped. The document still believes it is playing. Stopping should end all of this at once: the view's timer and marker, the caret placement when following, and the document's playing state. It should also be testable without a real window.

Right now CEditorApp::StopPlayback returns early when nothing plays. Otherwise it clears m_pPlayingView, stops channel 0 with AmbrelWaveMixStopChannel, and clears m_pPlayingDoc. The header comment even says the view's own steps "come with playback", so this is unfinished work. The view is typed as CWaveScrollView, a concrete widget. That is why the tests hand in reinterpret_cast'd ints and can never see what stop asks of the view. I'll introduce a small PlayingView interface with StopPlaybackTimer, SendLivePan, ShowsCaret and PlaceCaret. The app holds that interface, CWaveScrollView implements it, and a test can record the calls. kNoLivePan moves next to that interface so the app can use it without pulling in overview event types.

The order matters. I stop the timer and clear the live pan first. If following is on and the view shows a caret, I read the play position before stopping the channel, because after the stop it would report the stop point. The frames position is relative to where play began, so I add GetPlayStart. I place the caret only if the frame is below GetFrameCount() - 1. A nonzero code goes to the user as "Error #<code> (AmbrelWaveMixGetPlayPosition)". After stopping the channel I call SetPlaying(false) on the document. A null view or null document must each be tolerated on its own. I'm relying on the early return to keep the whole function a no-op when both are null.

For tests, I'll use a real CTesselDoc and a recording view. With following off, stopping should produce exactly StopPlaybackTimer then "SendLivePan 65535", with no caret call. Dropping the session through OnOptionsAccepted should also leave the document not playing.